When the gallery editor starts in a gallery that has no photos yet, it just reports the error and ends, so a user who has only just laid out a new gallery has to quit and start it again. The dialog should instead wait while the photos are copied into the gallery's Pelvora/ folder and then carry on. Qt's own buttons and dialogs should also appear in the user's language. The --help text should describe the waiting step.

The desktop entry point sets the organization, application and desktop file names, then calls EnterStartFolder with the desktop prompts and the gallery template directory. The usage text ends at "as 'vornami-batch init' does", so it never mentions what happens after a new gallery is laid out. The logic-side tests now expect the UI port to be offered a wait once, naming the Pelvora folder. When the user asks to look again and still no photos are there, it waits again. Once photos appear, start-up continues. That waiting behaviour lives in the dialog logic and the Qt port, probably in other files. Here I extend kUsage so --help describes the waiting step.

The new prompts, and the save question raised on close, are Qt message boxes whose standard buttons need translating. So right after the QApplication names are set, and before QSettings and the start-folder prompts run, I install the Qt translations through InstallQtTranslations(app) from gui/qt_translations.h. Installing them any later would leave the first prompts untranslated. The helper itself is added elsewhere.